The shaper test that checks the two curves only passes when the C library's sinf and tanhf give exactly the same float bits as the ones the test was written against. Another libm or platform may round the last bit differently and the test fails although the shaper is correct. I want the test to state what the curves are actually meant to be: sine and tanh of the drive–input product rounded to float, accurate to within one float step. It should still catch a wrong curve or an unrounded product, and it should pin the values that must be exact.

Today the test multiplies each pair in float and compares the bits of sineShape and tanhShape with those of sinf and tanhf of that product. That makes the system libm the reference, including its last-bit rounding, which the C standard does not fix. The shaper probably calls those same functions, so on one machine the test holds by construction. Elsewhere it can fail for reasons unrelated to the shaper, and it proves little about the curves themselves.

I take long double std::sin and std::tanh as the reference instead. Two floats multiply exactly in double, and casting that product to float rounds it once, which is the same value a float multiply gives. I evaluate the reference at that rounded argument. Each shaper output then has to lie within one float step of the long double value, where the step is the gap from the nearest float's magnitude up to the next float. Near tanh's saturation that gap is the one above 1.0, which is slightly generous, and that is acceptable. I also add pairs that exercise more of the range: a product exactly representable, a negative product, 50 × 0.9999999, and an irregular −37.3 × 0.613. The failure messages print the operands, the value obtained and the reference value.

The tolerance must not hide the real behavioural choice, which is whether the product is rounded to float before the curve is applied. So I add a check that at 50 × 0.9999999 the sine of the exact product and the sine of the rounded product differ by more than 1e-6. A shaper that kept the product in double would drift by many float steps there and fail the per-pair check. Without this check, a later edit to the pairs could quietly lose that coverage.

Some results are exact on any conforming library, and those can stay bit-level or exact comparisons. A zero drive gives +0.0 bits for the sine curve, and a zero input gives +0.0 bits for the tanh curve. Both curves are odd, so negating the drive negates the output exactly. tanh in float reaches exactly 1 well before a drive of 50 at full scale, so tanhShape(50, ±1) should be exactly ±1. The test name should say that the product is rounded to float. This fits the neighbouring changes, which likewise stop tying tests to one library version's exact bytes.